The input box sizes itself only to its prompt and text field, so a long title such as "Failure Rate Entry" gets cut off in the title bar beside the window buttons. The dialog should open wide enough to show its whole title next to those buttons, because a truncated title hides what the user is being asked for.

Today QtServices::inputBox sets the window title, label and default text on a QInputDialog and calls exec straight away. The dialog takes its size from its contents, meaning the prompt and the line edit. The title bar is drawn by the window manager and never counts toward that size. A short prompt with a longer title therefore gives a window too narrow for its title.

Qt cannot measure the real title bar, so I will estimate it. I measure the title in the dialog's font made bold, since window managers usually draw titles in bold. To that I add a fixed allowance for the title bar's icon and buttons, in a named constant of 140 pixels. The width is the larger of that figure and sizeHint's width, so a wide prompt never shrinks the dialog. The height stays at the hint. I call resize rather than setting a minimum width, so the user can still resize the dialog. The test should check that the recorded dialog width is at least the bold advance of "Failure Rate Entry" plus a margin. That margin should be looser than 140, so the test does not break if the allowance is tuned later.